When the server is started headless with a token given as "--token X" or "--token=X", the token stays readable in the process's command line to anyone who can list processes. The token should be wiped from the visible arguments right at start-up, before the server runs, and only where the server would actually read it.

Today run_server is the only code that knows how the token appears among the arguments. The start-up path is the one that holds argv, and it has no way to find the token bytes without parsing the arguments again itself. A second parser in main would drift from the one in run_server. So I expose token_arguments from the server header. It returns, for each token, the argument's index and the offset of the token's first byte in that argument. For the split form the offset is 0 and the index points past "--token". For "--token=X" the offset points past the equals sign, so the flag name survives and only the secret is overwritten.

The caller, take_arguments, has to convert indices carefully. The server arguments skip argv[0], and under the velmora program they also skip the mode word, so the real argv slot is 1 + first + index. A test should pin down both forms. It should check that a trailing "--token" with no value yields nothing, and that the indices and offsets match what run_server actually consumes.